Several batch test files each carry their own copy of the same small helpers: one that appends a shared argument list to a command's own arguments, one that runs the batch program with every argument quoted for the shell, and one that splits text on a separator. The copies are identical. They drift when one is edited, and each new test file has to paste them again. The sky-mix table tests, among others, should use a single shared version of these helpers from the test support code and behave exactly as they do now.

In this test file the anonymous namespace defines `With`, `RunProgram` and `Split` itself. `RunProgram` joins the arguments, wrapping each in single quotes with a leading space, and passes the line to `testing::RunBatchProgram(const std::string&)`. `Split` cuts text at every separator and keeps the piece after the last one, so output ending in a newline gives a trailing empty element. The other batch test files have the same three functions, and a spectral test has its own `Split`. Nothing differs between the copies except where they live.

I want one definition of each. The run helpers header already has `RunBatchProgram(const std::string&)`, so I'll add an overload there that takes `std::vector<std::string>`, builds the quoted line the same way, and forwards to the string version. Giving it the same name means callers don't need a second name for what is the same operation. I'll put it inside the same `#endif`-guarded block as the string version, because it depends on that version. `With` goes after the guard so tests that never run the program can still use it. `Split` goes in its own support header, which the run helpers header includes, so the spectral test can include that header without also pulling in the batch runner.

There is one overload trap. A braced list like `{"fit-canopy", ...}` passed to an overloaded `RunBatchProgram` is ambiguous, or could even pick the string overload from a pair of const char pointers. So at the call sites in this file I'll spell out `std::vector<std::string>{...}`. Calls that go through `With` already produce a vector and need nothing extra. In this file, `RunOk` and the other `RunCommand` uses stay as they are. I only add `using testing::Split;` and `using testing::With;` next to the existing using-declarations.

Nothing is supposed to change in behaviour, so the existing tests are the check. `FitCanopyUsesTheTablesMixAndReportsItsProducts` should still see exit code 0 and the same split lines. The refusal cases should still exit with 2 and print nothing on stdout. If any test changes result, the quoting or the split's trailing empty element has changed somewhere.